The setup library's header, like the rest of the tree, mixes two pointer and reference spellings. Some code binds `*` and `&` to the name, other code binds them to the type. Wrapped declarations also break at a narrower width than elsewhere. This makes diffs noisy and reviews slower. The header should follow the project's single style without changing any declaration's meaning.

Today the header declares the installer wrappers, such as `valid_dsn`, `get_private_profile_string`, `write_private_profile_string`, `installer_error`, `get_config_mode` and `read_ini_value`, plus the `kOdbcIni` constant, with the asterisk or ampersand next to the parameter name. The other files in the project are already being moved to `const char* name` style with a wider line limit. Their declarations and definitions are being rewrapped to match, for example `check_terminated`, the `SQLGetDiagRec` call and the expanded `kHarvest` table. If this header keeps the old spelling, it will disagree with its own definitions in the implementation file. The format checker would then keep flagging it. So I am reformatting it the same way, most likely by running the project formatter rather than editing by hand. That avoids drift and matches what the config now produces.

Nothing semantic may change. Parameter types, order and names must stay identical, and the namespace, the `InstallerRecord` struct and the comments stay as they are. `get_private_profile_string` rewraps with only `file` on the continuation line, and `write_private_profile_string` now fits on one line. There is no behaviour to test. The check is that the project still builds, the declarations still match the definitions, and a formatter check run over the file reports no changes.